The installation-run tests put a gtest assertion, continued onto a second line with a streamed message, under an unbraced if. That layout is easy to misread and may draw ambiguous-else warnings from some compilers. I want these bodies clearly scoped without changing what the tests check.

In the power-loss test, when the cut run reports m_nResult equal to 1, an EXPECT_EQ checks that the OracleReport of the unit's memories has no "differs". A streamed message follows on the next line. The statement sits under an if with no braces. gtest assertion macros expand to an if/else construct internally, so an unbraced if around one is a known source of dangling-else trouble. Some compiler and gtest combinations probably warn about it. Even without a warning, the two-line body under a bare if invites someone to add a third line that silently falls outside the condition.

I'll wrap the body in braces. Reordering or restructuring the check is not needed. The scenario test has the same pattern around its OracleReport check, so I'll brace that too. The shared fixture includes for the video flash tests are moving into the combined controller-based test file at the same time. Behaviour must stay identical: the inner assertion runs only when the result is 1. The mend run's checks after the if are untouched.